The Codex pilot consent JSON is written out field by field in two places: the arena test's consent helper and the shared assembled-result fixture. If the pilot's permission set changes, one copy can be updated and the other missed, so tests quietly disagree about what consent looks like. There should be one definition of that consent, reused by both.

Right now consent_for in this arena test builds the full consent object inline: confirmed true, the codex_cli_vorure_dizo_pilot_v1 scope, the candidate id, four permissions granted and five (repository write, board write, merge, publish, hidden suite) denied. assembled_arena_result in the shared Dorudevir fixtures header sets request.consent to the same literal. The two copies are identical today, but nothing keeps them so. I'll put a single codex_pilot_consent(candidate_id) in the shared fixtures header, next to the other synthetic builders, and have both callers use it.

consent_for stays as a thin wrapper. It keeps its kCandidateId default, so its existing call sites don't change. Doing it the other way, with the fixture header calling into this test file, would turn the dependency backwards. This file needs a new include of kit/dorudevir_fixtures.hpp, and I should make sure that include doesn't clash with names already in this namespace. The tests that mutate consent fields to check rejection should probably still pass unchanged, since the object they start from is the same. It's still worth running the whole arena suite to confirm that.